Every time a panel that shows a picture is opened, the picture's file bytes go through the full pixbuf decode again, even when the same panel was closed a moment earlier. Reopening panels therefore repeats expensive work and feels slower than it should. Pictures that were decoded recently should be reused when the same bytes come in again with the same expected format, so that a panel reopened draws at once. Memory use has to stay bounded, the result must be identical to a fresh decode, and calls from more than one thread must not interfere with one another.

Today decode_picture runs the whole pipeline on every call. It finds the pixbuf library, creates a loader, feeds it the bytes, turns the result into a cairo surface and unrefs the loader. It has no memory of earlier calls, so the same file bytes decoded twice cost twice. The callers hand back a surface they own, and as far as I can tell they only read from it and never draw into it. That makes sharing one surface with an extra reference per holder workable. I still want to check the callers to confirm that none of them paints onto the returned surface.

My plan is to rename the current body to decode_anew in the anonymous namespace and make decode_picture a thin front. It first tries recall, then decodes, and remembers only a result whose DecodeResult is ok. Failures are not stored, so a missing library or a bad file is retried next time. The key is the full byte vector plus the expected Format pointer, because the same bytes under a different expectation could give a different outcome. I considered keying on a file path, but decode_picture only receives bytes, and comparing the bytes themselves rules out a false hit. The cost is a linear comparison over at most kRememberedPictures entries, and that limit is 16. When the store is full, the oldest entry is dropped from the deque front and its held reference is destroyed, so the store behaves first-in first-out.

The reference counting is the part I must get right. On a hit, recall hands out cairo_surface_reference of the stored surface, so the caller owns one reference just as with a fresh decode. remember takes its own reference, so the caller's copy stays the caller's. The mutex and the deque are allocated with new and never freed, which avoids trouble with destruction order at exit. The lock covers both the lookup and the insert, although two threads can still decode the same bytes at once and both store them, which costs only memory.

Tests should check that a second decode of identical bytes returns a surface equal to the first, with the correct format and ok result. They should check that a different expected format misses the store, that failed decodes are not cached, and that a 17th distinct picture evicts the first while destroying a returned surface leaves the stored one valid.